The TV, radio and lock-state icons on the channel edit page can come up blank. On some setups the SVG images do not render, so users cannot see whether a channel is TV or radio, or whether it is locked. These icons should always show. That means using image resources that load without relying on SVG support.

Right now buildChannelPage builds its icon labels through the local picture lambda. The lambda builds a QIcon from a resource path and calls pixmap(w, h) on it. Four paths point at SVG resources: tv.svg and radio.svg at 32×32, and unlocked.svg and locked.svg at 28×24. Rendering an SVG through QIcon needs the SVG image or icon-engine plugin at runtime, and that plugin is probably missing from some deployments. When it is missing, the QIcon comes back null, the pixmap is empty, and the label paints nothing. No error is raised. The lambda and the geometry are fine, so the simplest fix is to point the four paths at PNG files, which Qt decodes without a plugin.

Shipping or linking the SVG plugin would also work, but that pushes a packaging burden onto every build. The same names and geometry stay, as do the visibility of 1151 and the lockIndicator_ assignment. Other changes are needed too. PNG files need to be added at those sizes, or at a higher resolution for HiDPI, and the resource file needs to list them. Any other code that loads these svg paths needs a look. A test should check that each resource path gives a non-null pixmap.